The lenient UTF-8/wide conversions, which substitute U+FFFD for what cannot be converted and are meant only for displayed or printed text, sit next to the strict data conversions that raise on bad input. They should live in a separate text module so display-only conversion is not mixed up with data conversion.

Today `hashstr_command` calls `utils::utf8_to_wide_lenient` to turn the `--expect` value into the wide string it compares against. It calls `utils::wide_to_utf8_lenient` to print the result of `pki::hash_comparison_text`. Both come from the utils UTF header. That header also declares `utf8_to_wide` and `wide_to_utf8`, which raise "Error converting UTF-8 string". I am moving the lenient pair into their own `text` namespace and header, and taking their declarations out of the utils header. So every caller has to switch: the JSON writer, the error presenter, the OpenSSL error collector, the HTTP error path, the merge code, the locale formatting, the environment-string expansion, the publisher authentication, the certificate listing and this command.

In this command I include the new header and requalify both calls. I keep the utils UTF include for now. I still need to check whether anything else here uses it, since some other callers drop it. One catch is that the loop has a local variable named `text`, and a few other files define a function `text(...)`. A name followed by `::` looks up only namespaces and types, so `text::` still finds the namespace. The build should confirm that. The existing `lenient_conversion` test moves over to the new namespace. It should keep pinning the U+FFFD replacement for an invalid UTF-8 byte and for a lone surrogate.